Opening a user's data in a folder we can't write to fails late and gives no useful reason. Saving copies can silently overwrite an existing file of the same name. The open should refuse up front with the system's reason, and saved files should get a free name instead of clobbering.

The header currently offers only file reading and private directory creation. In CTolDoc::open the data folder is locked and loaded, but nothing checks that files can actually be created there. For a writable open, a folder the user can't write into should be reported right away, with strerror's text, through the new kFolderNotWritable message. Checking permission bits would miss read-only mounts, ACLs and full disks. So I probe by really creating a file with mkstemp, then close and unlink it. Read-only opens skip this check. The reason is an optional out-pointer, so callers that only need yes or no can pass nothing.

For saving, I need a name that is not taken. The next candidates are "stem (2).ext" and upward. The split happens at the last dot, but only when that dot isn't the first character, so ".hidden" keeps its whole name as the stem. I test existence with symlink_status so that a dangling link also counts as taken. The search gives up after 999 and returns an empty path, which the save callers probably still need to handle.

Tests should cover:
- a read-only directory fails with a reason;
- the probe file leaves nothing behind;
- the numbering of names, including files with no extension and dotfiles;
- the empty result when every candidate name is taken.